The column scan in the grid's width measurement recognises string and date-time cell values by comparing raw pointers to Qt's internal meta-type interface. These are cached as members, and it also uses a mix of metaType() comparisons. This relies on QtPrivate internals that are not public API. It also makes the code harder to read, and it is inconsistent between the record path and the two prefetch paths. The type checks should rest on the public, documented way of asking a QVariant what it holds. Measured widths, the blank detection and the prefetch hints must behave exactly as they do now.

Today mostOfRecord takes the value's QMetaType and its iface() pointer. It treats a null interface as blank. It then compares the pointer against cached stringType_ and dateTimeType_ members, with a fallback comparison against QMetaType::fromType for the case where the pointer differs. Date-times whose text fits in places get dateMost_, and everything else goes to most(r, false). The values-based prefetch compares only the iface pointer, with no fallback. The row-based prefetch compares metaType against fromType<QString>. So three places ask the same question three different ways, and two of them lean on QtPrivate::QMetaTypeInterface, which is not public API.

I want to switch all three to value.typeId() compared against the QMetaType enum values: UnknownType for blank, QString for text, and QDateTime for the date path. typeId() is public and cheap, and it reads the id from the type interface. An invalid QVariant reports UnknownType, so the null-interface check maps onto it directly. I could keep the pointer fast path with the fromType fallback, but that is the complexity I am trying to remove. It is hard to justify for a gain that is probably marginal. Once nothing else uses stringType_ and dateTimeType_, both members go.

For edge cases, an empty or whitespace-only string must still return kBlank. A default QVariant must return kBlank and never reach constData(). A QDateTime must still only take the dateMost_ shortcut when exact_ is false and dateMost_ is non-negative. Types other than string and date-time must still fall through to most(r, false). A test should feed the scan a null variant, an empty string, a blank string, an ordinary string, an in-places date-time and, say, an int. It should check that the results match the current widths. It should also confirm that prefetch only touches QString data.